The save/export dialog cannot be translated. Every caption in it is a fixed English literal: the window title, the heading, the directory label, the date and attachment checkboxes, the three format choices, OK and Cancel. The same goes for the directory picker's browse button, its tooltip and the folder-chooser title. The translation tools never see these strings and an installed translator cannot replace them, so a localized build still shows this dialog in English. All of its user-visible text should go through Qt's translation system, in line with the other dialogs being prepared for localization.

Right now `DirectoryEdit` and `SaveExportDialog` build every caption with `QStringLiteral`: the browse button's "..." text and its "Choose a directory" tooltip, the "Choose the destination directory" title passed to `QFileDialog::getExistingDirectory`, the window title "Save/export eMail", the bold heading in the coloured title band, "Destination directory:", the checkboxes "Date as part of the file name" and "Attachments beside the page", the three format radio buttons, and the "OK" and "&Cancel" buttons. `QStringLiteral` builds the string at compile time and skips any lookup. lupdate does not pick these strings up and `QTranslator` never sees them.

The fix is to route each one through `tr()`, the same way the about dialog, the message window and the batch commands are being converted. I prefer `tr()` to `QCoreApplication::translate` with a hand-written context. Both classes are widgets, so `tr()` takes the class name as the context on its own, and translators get one context per dialog with no string to keep in sync. I need to confirm that both `DirectoryEdit` and `SaveExportDialog` declare `Q_OBJECT` in their header. Without it, `tr()` falls back to the base class's context (`QWidget` or `QDialog`), and lupdate either complains or files the strings under the wrong context. If either class lacks the macro, the header changes with this file, and moc has to run on it.

A few strings need care. "&Cancel" keeps its ampersand in the source so translators see there is a mnemonic and can pick their own accelerator letter. "OK" gets no mnemonic, and I leave it that way. "..." looks like it needs no translation, but some locales prefer a different ellipsis form, and leaving one caption as a literal would make the dialog inconsistent, so I route it through `tr()` too. The heading call is short enough with `tr()` that the constructor call now fits on one line after reformatting; that has no effect on behaviour. With no translator installed, `tr()` returns the source text unchanged, so English users see exactly what they see today.

One risk this does not address is layout. The dialog has a fixed size from `ClientWidth` and `ClientHeight`, and every control has hard-coded geometry: the checkboxes and radio buttons are 250 pixels wide, the directory label 200, the buttons 75. A translated caption that runs longer will be clipped. I'm leaving that as a separate problem rather than reworking the dialog into layouts in this change. It should still be recorded, because it will matter as soon as real translations arrive.

Beyond the header check, this file's strings have to reach the translation source files. The build's lupdate step, or the list of sources it scans, probably needs a look to confirm this translation unit is included. Nothing else in the dialog's behaviour changes: defaults such as the date checkbox, HTML format and attachments-beside being checked stay as they are, and OK still starts disabled.

For tests, the useful check is that captions are actually looked up. Install a `QTranslator` loaded with a small catalogue under the `SaveExportDialog` context, construct the dialog, and assert that the window title and a button's text come back translated. That proves the context is right, which is exactly what a missing `Q_OBJECT` would break. A second check with no translator installed should assert the English captions are unchanged, including the "&Cancel" mnemonic. A similar check against `DirectoryEdit`'s context covers the browse button's text and tooltip.